The heading-cycle tests need tidying. The outcome table has rows that add little. It never checks that a gap at the stale limit is still stale when the pairing tolerance is just as wide. The decimal-separator test checks heading and baseline but not the receiver fix panels, so nothing shows those panels honour the user's comma through a real cycle. The rate-of-turn test records six seconds of output and searches it afterwards, which is harder to read than it needs to be. The tests should cover these behaviours directly and plainly.

The outcome test in HeadingCycleTest is a table of rows. Each row gives two fix times, the GPS 2 quality, the tolerance and the expected CycleOutcome. Two rows use the same instant on both receivers with a tolerance of 0.2, one giving Heading and one giving NoFix. The stale rows all use a tolerance of 0.2. The limit sits between "just below the stale limit" at 1.49 s, which is Waiting, and "at the stale limit" at 1.5 s, which is Stale. What the table does not say is which check wins when the tolerance is as wide as that 1.5 s gap. Someone might expect a 1.5 tolerance to accept the pair. I want a row showing it still comes out Stale, so the stale limit decides before the tolerance does. I take out those two same-instant rows and add this one. I have not checked whether other tests already cover the same-instant Heading and NoFix cases; that needs a look before I drop them.

The decimal-separator test runs a cycle with a comma separator. It checks lblHeading, lblBaseline and lblHDT, and the HDT sentence keeps its point. The fix panels go through the same cycle but nothing checks them here. I add a check on lblLat[1], which should read 60°00'00,000"N with the comma, and on lblStnID[1], which should read "n/a" for a fix without differential correction. This ties the separator to the full MainLoop path and not just to RefreshFixPanels on its own. The RefreshFixPanels test that filled the panels directly, and its fix helper that set time, position and altitude, can then lose that detail. The 60° latitude and the missing differential station come from how the fixture places its fixes, so I need to confirm both values against placeFixes and the default quality.

The rate-of-turn test feeds ten fixes a second, turning 3° a second to port across north. GPS 2 falls silent after 3 s. Today it stores all sixty outputs of port3 in a vector. It then checks the first, the next twenty-nine, and uses find_if to locate the first output after the silence, with an ASSERT_NE guard. It works, but the checks sit far from the steps they describe. I would rather check each paired epoch inside the loop: "$GPROT,,V*08" at tenth zero, since one heading gives no rate yet, and "$GPROT,-180.0,A*15" after that. The loop should also stop at the first non-empty output once the silence begins. After the loop, port3.text is that first output and must be the not-valid sentence.

The edge case is an output that never comes. With no vector, firstAfter stays 0. EXPECT_GE(firstAfter, 30) then fails, and port3.text is empty, so the sentence check fails too. Together they do the job of the old ASSERT_NE without dereferencing anything. The bound stays 29 + 20, meaning within 2 s of the last pair at tenth 29. The time string is now built inline for each tenth, so the utc lambda goes away.

Other test files get similar trimming. Table-driven tests with hand-written tolerances can become direct equality checks where the results are exact. Tests that set up more state than their assertions use can be cut down. The table rows that stay keep their legend text, so a failure still says what was meant.

In the end the new outcome row must give Stale at 1.5 s with a 1.5 tolerance. The comma test must show the fix-panel texts. The rate-of-turn test must still require a single not-valid ROT, arriving no earlier than tenth 30 and no later than tenth 49.